LoadImages reads and decodes its files only when it is called, so a game that knows which pictures it will want next still waits for all of them at that moment. I want a public PrefetchImages call that reads the files early and starts decoding them in the background, so that a later LoadImages finds them ready. Results must be the same as without it: the same handles, -1 for missing, damaged or null paths, and nothing printed. Prefetched pictures that are never loaded must not leak, including at shutdown. A build without threads may simply ignore prefetching.

Today LoadImages fills a vector of Load records and hands all count paths to PrepareHereFinishOnTwoThreads. This thread reads each file through ReadAssetFile, because the archive lookup keeps its own state, and the other thread decodes each file with DecodePng as soon as it is read. That splits the work well, but it all starts at the call. The prefetch side adds a hook: before that loop, LoadImages asks TakePrefetchedImage for each non-null path. A taken picture already has its Surface and ok flag, and only the remaining indices go through the two-thread loop. If anything was taken, DropPrefetchedImages lets the rest go, on the view that they were fetched for some other choice. CoreEnd also calls DropPrefetchedImages so nothing is left when the kit shuts down.

The promise I am making is that LoadImages gives the same results with or without prefetching. So the test I extend is the existing LoadImagesMatchesOneLoadAfterAnother. It already builds pictures of different sizes, a missing file, a damaged one and a null path, and records what a single LoadImage gives for each. I turn its single check into a table of cases. Each case runs a prefetch step, then repeats the old assertions: empty stderr, -1 where the lone load failed, matching pixels otherwise, exactly six loaded, and the live image count rising by exactly that many. I measure the count after the prefetch step. That probably relies on prefetched Surfaces not counting as live handles until LoadImages takes them. I use SCOPED_TRACE so a failure names its case, and std::function to hold the steps, which needs the functional header.

The cases each aim at a different path through the new code. "none" is the old behaviour. "all" has every picture taken from the prefetch. "the second half" mixes taken and unfetched indices in one call, which exercises the indirection through unfetched. "two requests" prefetches the first half and then everything from index 2 onward. The second request should drop whatever the first left undecoded, while LoadImages still finds some pictures and reads the rest itself. "others, then all" first prefetches a path that does not exist, next to one of the real names, and then everything. That checks that a stale request is replaced cleanly and that the LoadImages after it prints nothing.

Several edge cases come along for free. The names include nullptr, so PrefetchImages has to accept null entries, and "all" and "the second half" both pass it one. The missing and damaged files must come back from TakePrefetchedImage with ok false, so they still yield -1 rather than being read again or reported twice. Pictures still decoding when LoadImages asks must be waited for, and ones not yet started must be decoded on the spot. Varied sizes make those timings differ from picture to picture. The old comment said the decoding order was largest first. I reword it to say only that the sizes give different decode times, which is what matters now.

To cover release at shutdown, the test ends with one more PrefetchImages of all the names that nothing ever loads. Those pictures must be let go when the kit ends. Any leak check or sanitizer run over the suite should catch it if they are not.

I considered adding separate small tests for each prefetch scenario. But the point is equivalence with one load after another, and this test already has that baseline and all the awkward inputs. Looping over cases keeps the expectation in one place.